When the command line runs Apply on a database that already carries every patch value and has the patch's history row last, it rewrites everything anyway and adds another history row. Such runs should write nothing. Every run should also leave an audit record of what it found, what it wrote and how it ended, so operators can account for each change.

Today PatchDatabase sets PRO, RES and MLF on organism record 1, then lastupdated and DBVersion on the NH panel row, and a history row follows after that. It first checks only the version and the record layout, never what values the database holds. InspectPatch already reads each PatchedField as stored and as the patch would store it. So in this file I need a pure decision over a PatchPresence. If every field carriesPatch and historyLast is set, nothing is planned. Otherwise the record and stamp are written, and the history row is written only when the patch's row is not already last. Keeping this as a plain function of the presence lets PatchDatabase ask any() under the change's lock and return early, and a test can check it without a database. With an empty field list, all_of is true, so the decision then rests on historyLast alone. The window's Apply keeps writing every time.

The audit line needs a printable value text. Null and Empty both print as Null, Text is quoted, numbers use numberText or number, Boolean prints as true or false, and Date prints as ISO. Quote and control-character escaping belongs to AuditEscape, not here. Tests should cover each kind and the three PlannedWrites outcomes.